Every candidate list for a cell is built by rescanning the row, column and block tables: 27 table entries per cell. The window's lights and the digit-trial step rescan units the same way after every write. This repeated scanning sits in paths that solvers run on every write. The window should keep track of what each unit holds as cells are written, so that candidate lists, lights and digit trials can read that state instead of rescanning the tables.

Today Ausschluss takes the cell's three units from kEinheitenDerZelle. It offsets pointers into TabReihe, TabSpalte and TabFeld. It then loops k from 1 to 9 and ORs 1 << value from each of the three tables into a mask. The list is the clear bits of that mask after dropping bit 0. This only works because the input check puts nothing but 0..9 into the tables, so every shift is defined. The lights do a similar scan through SudokuFarbe, and ZiffernProbieren does one through EinheitZiffern. All of this repeats on every write.

My plan is to have TabellenEintragen keep a per-unit record in frmSudoku. The record holds a count per value, a digit mask, and a mask of digits that appear more than once. It is updated only when the cell's old value (read from tabReihe_) differs from the new one. An empty value (0) counts for nothing. Ausschluss then becomes an OR of Inhalt(u).ziffern over the three units, keeping the same ~(vorhanden >> 1) & 511 step.

ZiffernProbieren reads the same masks and returns when any unit has a repeat. The lights read them too, through a colour helper that stands in for SudokuFarbe. EinheitZiffern is then unused and goes. The file comment has to drop the explanation about table layout and shift safety.

EinSudoku_Change rebuilds all tables, and I still need to check that its path passes through TabellenEintragen, so the counts stay consistent. A test should write and clear cells, including duplicates, and compare candidate lists and lights against a full rescan.